When a response announces a Content-Length but the connection ends before any body bytes arrive, the client still allocates a buffer of the announced size before reporting the shortfall. A large announced length can fail with an allocation error instead of the real one. The client should report the truncation directly, without the allocation.

In `Client::send`, once headers are parsed and `exchange.content_length` is set, the code calls `exchange.begin_body()` if the body never started. That probably sizes storage from the announced length. If it fails, the code returns `abort_reason` marked `in_body`. Only afterwards does it compare `exchange.filled` against the announced length. So a peer that announces a big length and sends nothing makes us reserve that much memory, or fail with an unrelated error, when the outcome is already known: zero bytes received. I'll drop the `begin_body()` call there and let the existing mismatch branch report "received 0 of N" as a `BodyLength` error.

The one case needing care is an announced length of zero with no body started. That is a complete response, so it returns `response` directly. I still need to check that the response's body is a valid empty value in that path and doesn't depend on `begin_body` having run. Tests should cover three cases: a large Content-Length with the connection closed right after headers gives a `BodyLength` error naming 0 of N; Content-Length 0 succeeds with an empty body; and a partial body still reports the received count.